When a binary isotherm is computed from a given pressure and one half of the trace stops before reaching an end of the isotherm, for example at a critical point or a three-phase pressure, the whole trace is thrown away. The isotherm is then sought again from nearby pressures, which loses what the trace said and can give a different curve. A trace that did start should be kept as traced, with its message. Separately, seeding the two-phase flash runs every trial trace up to the highest pressure the command handles, even when the target pressure is low, which is needless work.

Two paths in FluidPhase need work. The first is `initializeFlash2`. For each component whose pure end holds at T and has a saturation, it runs a quiet trial trace of the binary isotherm, starting from that end, up to `kHighestPressureBar`. It then scans the flat rows for the first adjacent pair whose pressures bracket P_bar, interpolates Vl, Vv, x and y there, and returns. The second is `calculateTheBinaryIsothermFromP`. Whenever the trace is not `whole`, it falls back to `traceFromANearbyPressure`, even when both halves already traced a long way from P.

In the flash seed, the trial trace only needs to get past P_bar, yet it always runs to the highest pressure. For a low P that is mostly wasted tracing. Capping Pmax near P looks like an easy fix, but a trace ends before the first point above its limit, so a cap too close to P could drop the very pair that brackets it. My plan is to trace first to min(`kHighestPressureBar`, 2·P_bar + 10). A trace ends on that limit, so the first pair that brackets P is the same pair the full trace would find. Only when no pair brackets P do I trace again, up to `kHighestPressureBar`. If that first Pmax already equals the highest pressure, the loop must not run the same trace twice, so it breaks after the first pass. Both passes must start from the same volumes. I will copy Vl0 and Vv0 into start values before the loop and pass those, so nothing the first pass does to the members can leak into the second. Vl0 and Vv0 are only reassigned on success, and otherwise the existing restore from `VlKept` still runs after the component loop.

In the isotherm from P, the fallback throws away a trace that has already said something true. A half stopping at a critical point, or continuing through a three-phase pressure, is a genuine result, not a failure to start. The nearby-pressure search exists for a different case: P sits where the trace cannot get going at all. I will define "started" as both `up` and `down` holding more than one row, meaning more than `kColumns` values. The nearby search then runs only when the trace is not whole and has not started. A half with only its starting row still counts as stopping at its start, so it still gets the retry. I considered keying on the message the trace emits, but row counts are simpler and do not depend on wording.

Edge cases: with `up` and `down` both empty (no tie line from the Gibbs energy), `started` is false and behaviour is unchanged. When the trace is whole, nothing changes either. I still need to look at how `said` and the rows are written when the partial trace is kept, because its stderr message now reaches the user where before it was replaced.

Tests change with this. The component-order test that expected empty stderr should now expect exactly one line, beginning "Isotherm at 330 K: a branch of the isotherm ends at its critical point". The H2O–CO2 test that expected the curve to end at the three-phase pressure should now require a row at P3, a lowest pressure below 1 % of P3, and x equal to 0 there, which is pure water's saturation. The stability test should skip, at P3, the CO2 liquid–vapour tie line, which has no water-rich phase.

For the flash seed, a test should pin down that a low target pressure gets the same initial tie line as before. It should also check that a P whose bracket lies only above the first limit is still found by the second pass.